A load or store to an address that no memory region answers currently counts as a segfault. It logs an error, writes zero into the destination register, and lets the block keep running. It should behave as a data bus error instead. The run should stop at the access, nothing should be written, and the exit flags should say so. This lets the host raise the proper guest exception.

Today dynarec_rw calls dynarec_segfault_cb when dynarec_get_map finds no region. That sets DYNAREC_EXIT_SEGFAULT and prints errors, and dynarec_rw then returns 0. The load callbacks then treat that 0 as the loaded value, so the interpreter test sees t0 become 0. The compiled block keeps going and later ORs in flags such as BREAK. That is not what hardware does. A bus error should leave the register untouched and end the run at the faulting instruction, with the pc pointing at it, so the host can deliver exception 7. I will have dynarec_rw set a data-bus-error exit flag in place of the segfault callback. Both load callbacks will check that flag before writing. A delayed load must also leave nothing waiting, so load_delay_marker gets cleared to 255.

Several tests need to pin this down. The interpreter test should expect exactly that flag, the pc at the lw (kCode + 8), and t0 still 3. The compiled tests should cover delay slots, stores, and a pending delayed load that must still land. I will also add a helper, dynarec_address_mapped, so code outside these callbacks can ask whether an address is mapped. Fetch faults will get their own flag.